A fresh station database today contains no subjects at all, so there is no ready identity for a practice run: practice needs someone registered first, or its records end up with no owner. Every new or upgraded database should carry one built-in practice subject named "PRACTICE". Subject listings and searches should show it first, ahead of ordinary subjects. Because this changes what a database holds, the schema version goes up, and the CLI's `db init` and `db check` reports should show the new version and the practice subject counted in IndividualInfo.

At present a freshly initialised database reports schema=1 and every one of the nine tables at zero. The CLI tests pin this through a constant that lists IndividualInfo 0 and the other eight tables at 0, and through init and check output that expects " schema=1". After init plus the test's own setup, check shows IndividualInfo 1 and BasicRecord 3, so the single subject there is the one the test itself adds.

Seeding the practice row needs a schema step. Otherwise a database that already exists would not have the row, and reopening it would give a different result from creating it new. So the version becomes 2, the migration inserts the practice subject, and the store tests compare against CurrentSchemaVersion() and stop hard-coding 1. The other option is to create the practice subject lazily the first time a practice run starts. That spreads the logic into the app and leaves table counts unpredictable, so I prefer one fixed row with a known id, kPracticeSubjectId. I still need to check that this id sorts first. That matters because listings are expected in key order: the practice id comes before a, b and c, while a reversed custom query puts it last.

In the CLI test file I rename kTablesEmpty to kTablesNew, because a new database is no longer empty. Its IndividualInfo count becomes 1, and a comment says the one row is the practice subject. Every expected " schema=1" becomes " schema=2". The check after the test's registration goes from IndividualInfo 1 to IndividualInfo 2, while BasicRecord stays at 3 and the other tables stay at 0. The database-precedence test, with its option over environment over station order, keeps its logic. Only its expected strings change, through kTablesNew and the new schema number.

Some edge cases need care. Tests that count IndividualInfo rows after inserting their own must measure the starting count first instead of assuming zero. Removing an ordinary subject must leave the practice row in place. Search with empty text must include the practice subject, since it has a name. The tests should pin down the schema number in the CLI output, the seeded count of exactly one, and that reopening a database keeps a single schema row and does not add a second practice subject.